The shaping tests judge TCP caps by iperf3's own per-second intervals, which count what the receiving program read, on its clock. On a busy machine that program reads late and then drains its socket in one burst, so seconds swing above and below the cap even when the link is shaped correctly. The caps test has to retry up to three times and run long transfers to pass. For TCP, the per-second figures should instead show what the receiver's kernel took in each second, timed by the test. Then short single runs give steady, trustworthy numbers. UDP can keep iperf3's intervals.

Today `finish` parses the client's JSON report. It takes the receiver's intervals, meaning the client's own for a download and `server_output_json` otherwise, and fills `m_intervals` and `m_durations` from them. `average` skips the first interval and anything from the run's last second on. The comment there explains why: a reader that fell behind drains its socket in a burst the link never carried. Skipping the tail only hides part of the problem. Every middle second is still stamped by a userspace reader that a loaded scheduler can delay, so the figures reflect the reader's timing as well as the link's.

The kernel already knows how many bytes arrived, and `PeerCounter` can read a process's TCP sockets through `TCP_INFO` in the `PeerReceives` direction. So I sample it once a second from the moment the run starts. The receiver's pid is the client's for a download and the server's otherwise. The counter normally adds segment headers. iperf3 reports payload and the header comment says figures are bytes of payload, so I give `PeerCounter` a payload-only switch that zeroes the header term. UDP stays on iperf3's intervals, since these counters are TCP socket counters.

The sampling runs in its own thread rather than from some Qt timer or poll inside `finish`. `finish` blocks in a wait on the client, and tests like `priorities` run two transfers side by side, so any sampling done between those waits would be delayed the same way the reader is. The thread uses `wait_until` on a steady clock advanced by whole seconds, so a late read does not shift later ticks. Each sample is stamped at the midpoint of the read. A rate is computed for each consecutive pair over its real span, and spans of 0.5 s or less are dropped. If a read fails, no sample is stored, and the next rate simply covers a longer span. Durations are recorded as 1.0 each. The number of intervals can differ from `options.seconds`, and `average` already bounds its loop with `qMin`.

Stopping happens in `finish` before the figures are read, and also in `abort` and the destructor. `stop` sets the flag under the mutex, notifies, and joins. So `seconds()` reads the samples only after the thread is gone and needs no lock. The parsing moves into `readIntervals`. It still reports an iperf3 `error` for TCP runs, then returns early when arrivals were taken. The server wait moves to `finish`, so it happens on both paths.

`IperfRun` now holds a `unique_ptr` to a class defined only in the source file. That needs an out-of-line destructor, and I delete copying. The caps test currently reassigns `run = IperfRun(...)` inside its retry loop, so that loop has to go anyway. With steadier figures it should no longer be needed: one start, one finish, one ratio. Runs can also be shorter. Caps drop from 12 to 6 seconds, priorities are set to 6, and the shared-cap test goes from 14 to 9. The download row at 500M becomes 200M, because the IFB path under load carries well below 500M.

The tests should show each counted TCP second near the cap, both up and down and on both IP versions, in a single attempt. They should also show that abort and destruction stop the sampler without hanging, and that UDP rows still read iperf3's intervals.